When files are dragged, dropped or sent to the trash, the transfer acts right away. The program gets no chance first to settle an unsaved edit of the picture it is showing, even when that file is about to be moved away or overwritten by a file of the same name. Before any move, trash or copy that takes files away or may replace files in the target folder, the program should be told which paths are affected. It should also be able to stop the transfer, with nothing done and no error reported.

Today SxTransferFiles sets up a TSxFileOperation and runs it. In the trash case that is a delete with foNoConfirmation. Otherwise it is a move or a copy, and a copy into a folder that already holds a source gets foRenameCollision. Nothing outside hears about it beforehand, so the form that shows a file cannot settle its edit before the file leaves or is replaced. I'll add a global std::function hook, SxBeforeTransfer, declared in the header. A callback lets the shell layer stay ignorant of the main form, and leaving it unset keeps current behaviour.

I'll work out what is "touched". For the trash and for a move, that is the source paths. For a move or copy without foRenameCollision, it is also folder + "/" + NameOf(path) for each source, because those may be overwritten. If nothing is touched, the hook is not called. That covers a copy beside its original, which gets renamed, and link drops. If the hook refuses, the function returns false before SetSourceFiles and without calling report. A test should check the exact lists the hook receives: a move gives source then target, trash gives the source, a copy gives the target. It should also check that refusals leave the files and the error list untouched, and that a rename-collision copy still makes "f (2).txt". The clipboard test's setup can be moved into a shared fixture and reused.